Render-target textures take their full GPU memory the moment they are created, even when a scene never draws to, reads or samples them. A game that allocates a pair of screen-sized targets "just in case" pays for them up front. The goal is for such textures to cost no GL memory until they are actually used: drawn to, filled, copied to or from, read back, bound for sampling, or handed out as a raw GL texture name. Every path that touches the texture through GL must still see valid storage, so rendering and readback results stay the same.

The texture class is gaining a pending-storage state. A render-target texture can be created without its GL images, and EnsureStorage() on the texture allocates them only if storagePending_ is set. The texture side and the sampling path in ApplyTextures already call it. What is left is every place in this file that hands a texture-backed surface to GL. Today those paths assume the GL images exist. GetRenderTargetData reads from src, UpdateSurface writes rows via WriteLevel, StretchRect blits between src and dst, ColorFill clears through a draw framebuffer, ApplyTargets attaches renderTarget_->glTexture at level() to fbo_, and GlTextureOf returns the raw name to outside callers. Any of them could meet a texture whose storage was never made.

Most of these entry points work on surfaces, not textures, so I want a small file-local helper that takes a Surface*. It should do nothing for null or for surfaces that are not Kind::TextureLevel, and otherwise call container()->EnsureStorage(). Handling null inside the helper lets StretchRect call it on both ends without extra checks. Handling the non-texture case there keeps the window back buffer and standalone surfaces out of it. A further guard on colorTarget() or usage isn't needed, because the texture's own flag is only set for pending render targets, so calling it on a plain texture level does nothing. I could instead make Surface::glTexture lazily trigger allocation. But a public field is read directly in ApplyTargets, and hiding GL allocation behind an accessor makes it harder to know when a context must be current.

That context point drives the ordering. The storage call issues GL, so it has to come after MakeCurrent(). GetRenderTargetData, StretchRect and ColorFill already call MakeCurrent before their GL work, so the helper goes just after it. The texture-level branch of UpdateSurface goes straight to WriteLevel without making the context current. It needs an explicit MakeCurrent() before the storage call, and that also helps WriteLevel itself. In ApplyTargets, the call belongs after the early return that handles the default target and before the framebuffer bind. GlTextureOf is the exported hook for code outside the device, and it must never return a name without images, so it ensures storage before returning glTexture(). The caller probably has its context current already, since it is about to use the name, but that is worth checking.

WriteTextureRows and the depth-stencil attachment in ApplyTargets still need a look, in case they touch a pending texture too. Lock paths for render-target levels also deserve a check.

Tests should create a render-target texture and confirm it holds no GL images until first use. Then each path should be exercised from that untouched state and produce correct results: ColorFill followed by GetRenderTargetData, StretchRect into and out of it, UpdateSurface into one of its levels, SetRenderTarget plus a draw, sampling it with SetTexture, and GlTextureOf returning a complete texture. A second use should not reallocate or wipe contents.